After a sector download finishes, the boot sector is re-read from the node on the window thread, so the window freezes until the node answers. The read should run off the window thread, and the window should keep painting its previous colours in the meantime.

In StandardUpdate, once the download succeeds, I call ReadBootSector directly. If it returns true I call view_.SectorTablesChanged, and then I ask whether to execute the new firmware. The reset already goes through OnNode, which per the header comment asks the node off the window thread under the hourglass, but the boot-sector read does not. So the window blocks while the node answers. I can't simply wrap the call in OnNode, because ReadBootSector writes bootSector_ and valid_ while it runs. A repaint in that window could then show half-updated state.

So I am adding a wrapper, ReadBootSectorOffWindowThread. It snapshots status_, bootSector_ and valid_ into shownColours_, runs ReadBootSector through OnNode with the bool turned into an int, clears the snapshot, and returns whether the read succeeded. I still need to check that the paint code actually prefers shownColours_ when it is set. A test should confirm that the snapshot is cleared after both success and failure, and that SectorTablesChanged fires only on success.